The UTF-8 well-formedness rules (which lead bytes are valid, how long each sequence is, and the narrower second-byte ranges after E0, ED, F0 and F4) are written out separately in several places: the whole-buffer decoder, the streaming decoder's check for a cut-off tail, and the strict decoder for registry files. Each copy is written differently and they can drift apart. I want one definition used by all three. The decoder's U+FFFD output and strict-mode failures must stay exactly as they are today, and tests should cover the edge cases.

Today `DecodeUtf8` classifies each non-ASCII byte itself. For C2 through F4 it works out the length from the lead. It narrows the allowed range of the second byte for E0, ED, F0 and F4. If the second byte is a continuation byte, it takes it even when it is out of range, and only when it is in range does it go on accumulating trail bytes. Anything short of the full length becomes one U+FFFD, or `kInvalidChar` when strict. The stream's `Utf8Tail` repeats the same second-byte table. The registry file's decoder reaches the same result another way, by decoding first and then rejecting by minimum value, surrogate range and 0x10FFFF. That gives three encodings of one rule set.

I will route this loop through the shared reader, `ReadUtf8Sequence`. I rely on it to give the sequence length and value when the input is well formed, and otherwise the length of the maximal subpart as `prefix`. The local `IsContinuation` helper is replaced by `IsUtf8Trail`. For a well-formed sequence I advance by its length and keep the existing BMP-or-surrogate-pair output unchanged. The SIMD kernel's reference path is also a hand-written loop, but it is the fast path where no vector path exists, so I leave it alone. Instead, an exhaustive test will tie it to the rules.

One case does not match the maximal subpart. Here a valid multi-byte lead followed by a trail byte outside its allowed range makes a single U+FFFD covering both bytes. So ED A0 80 gives two U+FFFD, which matches the reference platform, while the Unicode maximal subpart, as ICU applies it, gives three. I keep the shared rules at the maximal subpart, because the stream-tail check and the registry decoder do not depend on replacement counts. I widen the consumption only in this decoder: when `prefix` is 1, the byte's `Utf8LeadLength` is more than 1, and a trail byte follows within the buffer, I take two bytes. The edge cases hinge on `Utf8LeadLength`. It must not report more than one for C0, C1, F5–FF or stray trail bytes, or else C0 80 would collapse into one U+FFFD instead of the documented two. I still need to confirm that. The `i + 1 < n` bound keeps a lead at the very end to a single byte. I will also update the comment so it points to the shared rules and names this one divergence.

Beyond this file, `Utf8Tail` should hold back the last non-trail byte within three of the end only when the shared reader says the sequence was cut off (`Cut()`). The registry decoder should just require `WellFormed()`. The holding has to agree with this decoder. A lone E0 or ED at the end of a piece is held, and once the next piece supplies an out-of-range trail, the pair must produce one U+FFFD, just as it does in the whole text.

For tests, the stream-pieces test gets an input that mixes E0 80, ED A0 80, F4 90, F0 90 80, C3 A9 and a trailing E3 81, and compares piecewise decoding with whole decoding. The registry tests add an overlong slash, an encoded surrogate and a value above U+10FFFF, each of which must be rejected as broken. A kernel test runs over every input of one to three bytes and checks that the reference path reads exactly the rules' one- to three-byte sequences. The documented examples, such as C3 A9 FF E3 81 giving 00E9 FFFD FFFD, must still hold.